The traverse calculator cannot produce a CASS coordinate file today, so surveyors have to retype the computed points into CASS by hand. Writing a `.dat` output should give a CASS coordinate file. By default it should be GB18030, which CASS on Chinese Windows reads. An `--encoding utf-8` option should switch the file to UTF-8 for users who need it. Any other encoding value should be refused with a clear message.

The option table maps each output path to a format through its extension and pushes `{value, *format}` onto `line.outputs`. Other files now add `kCassDat` and a separate `kCassDatUtf8` format, and a `cass_utf8` flag on `CommandLine`. So this file has to do two things. The output option should choose the UTF-8 variant when the flag is set. A new `--encoding` option should accept utf-8, UTF-8 or utf8 to set the flag, accept gb18030 or GB18030 as the default, and raise a `UsageError` for anything else. I considered keeping the encoding only in `CommandLine` and passing it down to the writer. Folding it into the format instead keeps `WriteFormat`'s signature unchanged, since it takes a format but no encoding.

Option order is the edge case. If `--encoding` comes after `-o x.dat`, the output was already stored as `kCassDat`. So the encoding handler rewrites every existing `.dat` output to match the flag, and the output handler reads the flag for any output that comes later. A test should cover both orders, a bad encoding value, and the GB18030 default. It should also check that a name GB18030 cannot hold becomes an `OutputError` when the file is written.